Error and refusal messages, such as quoted excerpts of bad input, joined failure lists and refusal reasons, are built by chaining string `+`. Each step makes a new temporary string. These messages should be built in place instead, with the resulting text left byte-for-byte unchanged.

Today `QuotedExcerpt` has two return paths, and each glues a quote, the escaped text and a closing suffix together with `operator+`. Every `+` makes another temporary `std::string`. The other message builders follow the same pattern. `NoteFailure` and `NamedRefusals` put a `"; "` separator in front through a ternary plus concatenation, and `ReadReservation` wraps `what()` in `"its " + ... + " cannot be read"`. I want one string that grows by `append`, or by `+=` with an explicit separator check. That keeps a single buffer per message.

In `QuotedExcerpt` I can fold the two paths into one. A `whole` flag (`utf8.size() <= LongTextBytes`) chooses between the full text and `Utf8Left(utf8, ExcerptBytes)`, and only the tail differs: a closing quote, or `...\" (N bytes)`. The ternary mixes a `string_view` with whatever `Utf8Left` returns, so I should check the common type. Any temporary it makes must live until `EscapeNonXmlText` has run. Tests should pin the output at exactly `LongTextBytes` and one byte over, with escaped and multibyte input. They should also check the single and multiple separator cases in the joiners.